The document no longer exposes its contents as one contiguous block of bytes, because edits are now kept as pieces rather than as a rewritten copy. The main-window test fixture still reads the whole document through that contiguous pointer. It needs to keep returning the document's current bytes so the existing assertions on saved and edited content stay valid.

Today `DocumentBytes()` in the fixture builds a `QByteArray` straight from `document.FileBytes()` and `document.Size()`. That assumes the document is a single flat buffer. The other code moving in the same direction reads through `document.Bytes()`, which offers `Read(offset, count, dest)` and `ByteAt`. Searches now take that byte source directly, and a test checks `PieceCount()`. So a contiguous pointer is probably gone or no longer meaningful once inserts and deletes are stored as pieces.

I'll allocate a `QByteArray` of `document.Size()` with `Qt::Uninitialized`, since every byte is overwritten right away. Then I'll call `Bytes().Read(0, Size(), ...)` into its data, cast to `std::uint8_t*`, and add `<cstdint>` for that type. An empty document gives a zero-length read, which should be harmless, but it's worth confirming that `Read` accepts a count of zero. The tests that use `DocumentBytes()` after edits, undo and save should then compare the same content as before, whatever the piece layout.